The report tool refuses to write its output over the preset file or a configuration file it reads, but it does not refuse when the output path names the settings file the program keeps its saved settings in. Pointing the output there can silently replace the user's or the system's settings with a report. A report that is cut short by Ctrl+C, or because the session ends, can also leave a half-written temporary file next to the output. Both cases should be handled: the settings file refused like the other inputs, and no leftovers.

Today InputAtOutput compares the output path with the preset file and with each path from ProductConfigPaths. If one matches, it returns a phrase that the caller puts into its refusal. The settings store is not part of that check. The registry layer keeps a per-user file and a system file, and CurrentRegistryLocation gives their paths as UserFile and SystemFile. I add a loop over those two that uses the same IsSameFile test and returns "the settings file 'PATH'". That phrase matches the other two in form, so the caller's message needs no change. The comment above the function also has to list the new phrase. Because IsSameFile is used instead of a string comparison, links and different spellings of the same path are caught as well. One point I still need to check is how IsSameFile handles an empty path, for example when one of the locations is unset.

For interrupted runs, AtomicFile now keeps a temporary-file guard. The tool only has to register the signal cleanup once, early in main, before any output file is opened, by calling RemoveTempFilesOnSignals. The dump tool does the same thing inside CatchInterrupts. Here there is no capture loop, so a plain call next to the stderr buffering setup is enough.

Tests should check that an output path equal to the user settings file, or to a link pointing at it, is refused with the new wording, and that the file is left untouched. The signal behaviour itself is already covered by the AtomicFile tests.